Tab and Shift+Tab should move through every screen and dialog in the order a user reads it: rows from the top, each row left to right, and the reverse for Shift+Tab. Today the order follows how each screen lists its controls, not where they stand. Keyboard and screen-reader users need the reading order, and tests should check it on every screen.

The tab-order filter now steps by index through m_order, the list each screen supplies. So the focus goes wherever that list says, even when controls sit elsewhere on screen or a screen moves them at runtime. I plan to work out the order from where the stops stand when Tab is pressed. I sort them by top edge. A control joins a row when its top is less than half the smaller height away from the row's first control, which covers a combo box beside a taller button. Inside a row, the controls go left to right. The control being left stays in the ordering even when it is not a stop, so that there is a place to step from.

The new test file walks every window, and most of them need a realistic state: two users, anna current, the texts loaded, modal dialogs answered, and globals and folders put back afterwards. Instead of repeating that setup in each test, I put into the shared test-support header a fixture that builds TwoUsersOneReading in an isolated environment. It guards the language tables and report globals, holds a ModalAnswerer, and clears the data manager and XDG_RUNTIME_DIR on teardown. I also add a helper there that loads every language section and sets g_nCurrentLang, because some screens reload a section in the program's language. The tests should pin down that the Tab walk comes back round to its starting control, that the stops follow reading order, and that Shift+Tab gives the same stops reversed.